The test helpers wait on wall-clock timeouts and fixed sleeps such as "pump for 60 ms". On slow or sanitizer builds these make tests fail spuriously, and on fast builds they waste time. Waits should last until the awaited condition holds, with no per-call timeout. Pumping should run only the work already queued. Each UI test file should use the same pumping helpers instead of its own copy.

This file defines its own PumpUntil, which runs Qt events and PumpThreadMessages in a loop until `done` holds or `timeoutMs` runs out, and PumpFor, which pumps for a fixed number of milliseconds. The UI self-removal tests carry a near-duplicate copy with a 3000 ms default. Both copies treat elapsed time as the signal that something has finished or failed. That goes wrong under AddressSanitizer and adds delay elsewhere. I am dropping both definitions here. The UI helper header will bring in PumpUntil and PumpPending from a shared support/pump.h, and the self-removal test file will too.

PumpFor goes away entirely. Each caller has to change, either to PumpPending, when the point is to drain what is already queued, or to PumpUntil with a real condition. The self-removal timer test is the model: it used to pump for 60 ms and then check the tick count, and it now calls PumpPending before asserting ticks == 1. With no timeout, a condition that never comes true hangs the test. The test runner's own time limit should catch that, and I still need to check how it is configured. The tests themselves should assert on state, not on how long they took.